An Athena project file can make the parser copy any amount of text into the project. Each statement it does not understand is kept verbatim, and each $old_group begins a new group that holds a copy of its name. A large or hostile file therefore grows memory without limit. Callers need a way to cap how much the parse keeps. When the cap is hit, parsing should stop with an ordinary parse error that names the line, and the caller should be able to tell that the cap was the cause.

Today, Parser::handle_statement pushes kept statements straight onto a vector with emplace_back in three places. The first is an array assignment whose values fail to parse, which go to current->statements. The second is a journal list that fails to parse, which goes to project.extra. The third is the fallthrough for anything else. old_group emplaces a new AthenaGroup and copies the name text into it. None of these copies is counted, so the input alone decides how much is retained.

I will give the Parser a CopyBudget reference. AthenaProject::from_text keeps its old signature by creating a default budget, and an overload takes the caller's budget. The three emplace sites go through a single keep(statements, kept, line) helper. It charges kept.size() plus kStatementBookkeeping before copying, and if the charge is refused it returns IOError::athena_parse(line, CopyBudget::exceeded().message). old_group charges kGroupBookkeeping plus the name size before emplacing the group. Charging before any copy means a refusal never makes that copy. The per-item bookkeeping term keeps a flood of empty statements from costing nothing. I am choosing a shared budget over a per-call limit inside the parser so that one budget can cover other readers in the same load, and the header comment says budget.exhausted() reports the cause. The header also needs a forward declaration of CopyBudget.

Tests should check four things. A small budget stops a file with many unknown statements and reports the line of the statement that overran it. The same holds for many $old_group lines. The default from_text still parses ordinary projects. After a refusal, budget.exhausted() is true.